The AVX2 base64 encoder spends more work than it needs to when turning 6-bit values into ASCII. Building the index into the offset table takes a saturating subtract, a compare, a mask and an OR, plus an extra constant, for every 32 output characters. The encoder is being tuned for throughput, so this step should be cheaper. Output must stay byte-for-byte identical to today's for every input, including the `+`, `/` and digit ranges and lines of every length.

Today `encode_groups` builds the shuffle index in two parts. It saturating-subtracts 51 from each sextet, so 0..51 become 0 and 52..63 become 1..12. It then compares "26 greater than sextet" and ANDs the result with 13, so the letters A..Z get index 13 and a..z keep 0. The offset table is ordered to match: lowercase first, ten digit slots, then `+`, `/`, and `A` at position 13. That costs a compare, an AND and an OR after the subtract, and a broadcast of 13.

I want to fold the correction into one subtract. `_mm256_cmpgt_epi8(sextets, 25)` yields -1 for every sextet of 26 or more. Subtracting that mask from the saturated value adds one for exactly those lanes. That maps 0..25 to 0, 26..51 to 1 and 52..63 to 2..13, replacing the compare, AND, OR and the constant 13 with one compare and one subtract. The table then becomes 'A', 'a'-26, ten slots of '0'-52, '+'-62 and '/'-63, with the same entries in both 128-bit lanes because `_mm256_shuffle_epi8` looks up within each lane. The compare is signed, but sextets never exceed 63, so that does not matter. The largest index is 13, so the high bit that would zero a shuffle result is never set, and slots 14 and 15 stay unused.

The edges to check are the boundary values. Sextet 25 must give 'Z' and 26 'a'. 51 and 52 must give 'z' and '0'. 61, 62 and 63 must give '9', '+' and '/'. A test should run all 64 sextet values through the AVX2 path and compare the result with the scalar encoder. It should also encode arbitrary buffers of varied lengths on both paths and require identical output.